The About window and the Incompatible CVN window get the tutorial address, the support mail address and the software-updates address only when they are built. If those windows exist before the settings file is read, or if the settings change later, they keep showing stale or missing addresses, with items disabled that should work, or the reverse. Both windows should accept these addresses at any time after they exist and update their items, links, tooltips and enabled states to match. "Check Online For Latest Version" should be offered only when an update folder is set.

Today TAboutForm reads tutorial_url and support_mail out of its Hooks and turns them into tutorial_ and support_ in the constructor's initialiser list. The constructor body then calls Offer for the tutorial, support and check-online buttons once. Check Online is enabled only when the check_online hook is non-empty. TIncompatibleCVNForm takes the software-updates URL as a constructor argument, builds address_ from it, and sets up lblLink's text, underline, cursor, event filter and tooltip once. So whoever creates these windows must already know the settings, and nothing can refresh them later.

I'll drop the two address strings from Hooks and give each form a method that takes the addresses and reapplies everything that depends on them. The constructors call that method with empty values, so a fresh window starts in the "nothing set" state with the right tooltips. I could rebuild the windows whenever the settings change instead, but that means tearing down dialogs that other code may hold and rewiring their hooks. A setter that reuses the same Offer logic is smaller. For Check Online the hook can now always be supplied, so availability comes from an explicit update-folder flag combined with the hook being present.

The setter on the Incompatible CVN form has to work in both directions, valid to invalid as well as invalid to valid. So it must set text, underline, enabled state, cursor (back to the arrow) and tooltip (cleared when valid) every time, not only in one branch. The event filter is now installed unconditionally, so the click handling probably has to check that address_ is valid before opening anything; that still needs a look. The dialog pins its size with setFixedSize, so before a new adjustSize the minimum and maximum sizes must be reset, or a longer address would be clipped. The About form's constructor still fixes its size after the first call. Whether its own setter ever needs to resize is worth checking.

Callers that filled tutorial_url and support_mail in Hooks, or passed a URL to the CVN form's constructor, need updating to call the new setters once the settings are known. The tests should build both forms without addresses and then set them. They should pin down that empty addresses leave the items disabled with tooltips naming the settings key (SoftwareUpdatesUrl for the link), and that valid addresses open correctly. They should also cover that Check Online runs its hook once the folder flag is true.